Replay playback does not follow what was actually flown. The replay clock keeps running through pauses and the menu before the start, so a playback can fly through stretches the pilot never flew. Playback also stops before the recording's last samples. Because samples are only kept every 100 ms, the touchdown frame itself is often missing, so the LM flies its last steps rather than reproducing the landing.

Playback should follow only flown time and pass over unflown gaps in older recordings. It should play every sample up to the last one and end on the recorded touchdown.

Today `PlayBackOrRecord` steps the playback with `StepReplayIndex` against `MissionTime`, which counts every millisecond since the flight began, pauses and the pre-start menu included. `StepReplayIndex` returns a bool and refuses whenever `index + 2 > count`, so once the index stands at the last pair no further step is taken. It also answers true while the time is still before the next sample without moving the index, and that covers the time before the first sample too. On top of that, the caller ends playback once `ReplayIndex >= ReplayCount - 2`, which drops the tail of the recording.

My fix is a separate `FlownTime` that advances by `FrameTimeMs` only inside the `ControlsActive && !Landed` branch, and both recording and playback use it. New recordings then contain no dead time. Older recordings still do, so rather than rewriting them I treat any gap between samples longer than a fixed threshold (1000 ms), or such a gap before the first sample, as unflown. Playback jumps the clock forward across it, which is why the time parameter becomes a reference. A bool cannot tell "not started yet" from "finished", so the step returns three states. Before the first sample, the flight's own start stands; past the last, playback ends and the flight carries on from there. In between, the pair is found from the current index. If the clock went back, the search restarts from sample 1. A count of zero means the recording is over.

Recording now captures a sample every frame and keeps it in `FrameLocals` when none is due. That means `FrameLocals` needs `FlightSample`. When the LM lands, the held sample is stored if the limit allows, so the touchdown is on record. After interpolating a sample I also have to set the attitude from its angles. The test should pin down a start before the first sample that stands, the menu skipped, interpolation within a pair, a clock set back, a pause skipped, the last sample played, the time just past the end, and a count of zero.